Our test files each keep their own way of listing the files in a folder. The queue tests use one returning a sorted vector, the fsutil tests use another returning a set, and the cache query tests define a private one of their own. These overlap and differ in return type, so assertions about folder contents read differently from file to file. Each new test suite tends to add yet another copy. I'd like all these tests to share one directory-listing helper from the common test support code, with one meaning. No test should weaken what it checks about which files are left behind.

Today the queue tests call ListDir, which returns a vector of names. They compare it against a single-element vector, check that it is empty, take its size, index names[0], and loop over it. The fsutil tests use Names, which already returns a std::set<std::string>, and the cache Queries tests define a local namesIn that walks fs::directory_iterator, collects filenames and sorts them into a vector. That makes three helpers doing the same job with two return types. I want one shared FileNames helper in the support code, used everywhere with the same set-valued contract.

A set fits better than a vector here. Every assertion is about which names exist, not about order. A set makes comparisons order-independent without the explicit sort that namesIn needs, and it matches what the fsutil tests already expect. Directory entries have unique names, so a set loses nothing. Choosing vector instead would force sorting on every caller and break the existing set comparisons in the fsutil tests.

The one real adjustment is in DamagedFileIsSetAsideNeverOverwrittenAndQueueStartsEmpty, which indexes names[0]. A set has no operator[]. After asserting the size is 1, I take a const reference to *names.begin() and name it aside, then use it for the IsAsideName check, the ReadFile comparisons and the expected log line. The ASSERT_EQ on size comes first, so dereferencing begin() is only reached when the set has exactly one element. The other queue call sites translate directly: empty() and size() work on a set, range-for works, and the single-file check becomes a comparison against std::set<std::string>{"plays-queue.json"}. The headers for std::set probably need checking in each test file.

Other call sites move along with it. The crash test loop looking for ".corrupt-" names and the failed-writes check that exactly one file remains switch to FileNames. The fsutil tests replace Names with it. The cache tests drop namesIn and call support::FileNames, turning their sorted-vector expectations into sets. Those expectations include dot-files like ".hidden", ".tmp" and ".gone.5.tmp", and a subfolder "sub". So FileNames has to list every directory entry, hidden ones and folders included, not only regular files, despite its name. The old ListDir and Names definitions can probably go once nothing refers to them, but that needs a look across the project.

Nothing in the code under test changes, so the tests themselves are the thing to keep honest. Each assertion should still pin down the exact set of names left in the folder. Examples are no temporary file after a failed write, exactly one set-aside copy with the original bytes, and an empty folder when the error lives only in memory. It is worth confirming that FileNames on a missing folder behaves as callers expect. The fsutil failure loop guards with fs::exists before listing, so it doesn't rely on it.